The level's arrays are listed by hand in more than one place. The level copy names each array in turn, and the undo history keeps its own separate table of regions with their sizes. When someone adds an array to the level record, nothing forces all of these lists to be updated. A forgotten entry means a copy or an undo step silently leaves that data behind. I want the arrays of a level numbered once and shared by copying and undo. I also want tests that fail if an array in the record is left out of that numbering.

Right now `copylevel` spells out every array: a `memcpy` for the map, chars, colours, info and blocks, assignments for the two map-size ints, and three loops over the zone, actor and door field arrays. The undo code keeps its own `regions` table of lambdas returning global arrays, each with a size and a display name. The two lists match today, but only by care. Neither is checked against the `level` record or the `arrays` view. A new field could be copied and not undone, or the other way round.

My plan is to give each array of the view a part number and fetch its address and size by that number. Then `copylevel` becomes one loop over the parts, and undo can index a table by the same numbers. I could keep the `regions` table and just mirror it in `copylevel`, but that keeps two lists that drift apart. A `static_assert` that the view is exactly the number of parts times one pointer catches a pointer added to the view without a part. The undo side keeps its display names, such as "MAP SIZE" and "ZONES", in an entry per part.

Some cases need care. The map width and height are `int`s, so they are reached as bytes and set back through `int` pointers. A part number below zero or at the part count should give a null pointer rather than reading the wrong field. The zone, actor and door ranges have to be sliced by their starting part numbers. The record can carry alignment padding after the map, so its full size is a bit more than the sum of the parts.

The tests should pin down several things. Every part lies inside the record, and the parts do not overlap once sorted by address. Their sizes add up to the whole-level byte count, and whatever is left over is less than twice the record's alignment. That way, an array added to `level` with no part shows up as a gap. Out-of-range part numbers return null. Pointing an empty view at a record part by part must give the same bytes as `level::view()`, including `mapwidth`, a zone field and a door field. Finally, `copylevel` from a busy level must make every part equal, map height included.